The updater can map system paths to host paths but cannot yet act on them. Installing an update needs to check whether a path exists, create a folder, delete a file, move a file from the download cache onto the player, and mark folders hidden. The move often crosses from the host disk to the player's mass-storage volume, where a plain rename fails. A move that breaks midway must never leave a half-written file on the player or lose the cached source. Hidden marks must work on FAT players and on simulated folder volumes alike.

Today the host file system only resolves a system path to a host path through HostPath. This is done by the implementation class in the anonymous namespace, behind CreateHostFileSystem. Nothing lets a caller act on the result. The install worker probably needs exactly these operations: test for a file, make the destination folders, move each extracted file into place, and honour the "<h>" markers that ask for a hidden folder on mass storage. So I am putting non-virtual operations on IFileSystem that take system paths. Each resolves the path through HostPath and returns false when the path has no host place, so callers handle one kind of failure.

Most of these are thin wrappers. Exists is a stat call. CreateFolder is a single mkdir with 0755, one level, matching the system's CreateDirectory. DeleteFile uses lstat and refuses directories, so a stray folder is never unlinked by mistake, and a symlink is removed rather than followed. MoveFile first refuses when the target already exists, because the semantics are "replaces nothing". It then tries rename and returns on success.

The real need is the EXDEV case. The cache and the player are usually on different file systems, so rename fails there. I could use an fstream copy, but then I cannot fsync the data or see a late write error. So I work with raw descriptors, wrapped in a small owner class whose Close reports the close result. CopyFileDurably writes to a temporary name beside the target, a dot-prefixed name with ".part". It retries reads on EINTR and loops on short writes, then fsyncs and closes, treating any error as failure. Only after that does it rename the temporary file into place and fsync the folder. The folder sync is best effort, since the data is already in place. On any failure the temporary file is unlinked, so the target stays absent. MoveFile unlinks the source only after the copy succeeds, so a failure leaves the cached file whole. I am exposing CopyFileDurably and the hidden helpers on host paths so they can be tested without a volume setup.

For hidden marks I want the real attribute where one exists. On FAT volumes that means FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES and the ATTR_HIDDEN bit. The helper returns 1 for done, 0 for a real failure, and -1 when the file system has no attribute byte. I separate these cases by errno: EIO or EACCES means a FAT volume that failed, while other errors probably mean the ioctl is unsupported. Failing to open the path counts as failure, not as "no FAT". If the bit is already set, I skip the write. On other file systems, and on simulated folder volumes, I fall back to the folder's ".hidden" list, one name per line. I check for an existing entry before appending, so repeated installs do not grow the list, and I flush so an append error shows.

FolderOf needs care. A path with no slash means "."; a slash at position 0 means "/". NameOf takes everything after the last slash, which also works when there is none. The header comments should state the no-replace rule, the cross-file-system guarantee, and the FAT-versus-list choice.

Tests should cover these points:
- MoveFile refuses an existing target and leaves both files alone.
- A forced copy failure leaves the source intact, with neither the ".part" file nor the target present.
- A successful cross-device move removes the source and produces identical bytes.
- SetHidden on a non-FAT folder writes the name once even when called twice, and IsHidden reads it back.
- DeleteFile refuses directories.
- FolderOf handles root and slash-less paths.